A BMP file that is cut short inside its pixel rows, such as a partial download or a truncated copy, shows nothing today. The check that refuses files whose bytes cannot fill the size their header claims throws such a file away whole, even when most of its rows are intact. What is wanted is for a truncated BMP to show the whole rows it actually holds, as a picture of that smaller height. Readers should keep refusing a file that holds every row or none, and a run-length file whose runs bound nothing.

Right now `BmpCanFillClaim` works out, in doubles, the stride, the bytes the rows need, and the earlier of the two places a reader could start the rows. It then answers yes or no. Every caller treats no as the end: `OpenPictureFile`, `BmpRows::Read` for SDL, and `LoadFromBytes` for the image library all return nothing. That check is there because the libraries allocate the claimed picture before they read any pixel. It is right to refuse the claim itself, but it also throws away the rows the file really has.

I'll split the layout arithmetic into a `StoredBmpRows` helper that returns data offset, headers end, stride, unpadded row bytes and height. It answers only for packings where `BmpStoresRowsWhole` holds and the headers make sense. `BmpCanFillClaim` keeps its meaning on top of that and still counts the earlier start. The new `BmpOfHeldRows` counts the later start instead, so no row it keeps is one some reader would find cut. It counts the complete rows (a row counts once its pixels are present, even if its padding is missing). Then it copies the headers plus those rows and rewrites the height and the file size. I'd rather hand the libraries a smaller honest BMP than teach each reader about partial rows. All three callers then retry with the rewritten bytes, recursing into `Read` or `LoadFromBytes`.

Edge cases. If not even the first row is held, the answer is nothing. A file missing only its last padding byte already passes the fill check, so it is left alone. Top-down files keep a negative height: their held rows are the top ones. Bottom-up files keep their first stored rows, which are the picture's lowest. Run-length and other packings return nothing, because their runs do not bound rows. A claim at the size limit must not overflow, so the size arithmetic stays wide.

Tests should cover each of those: the held height with its sign, the output size, the file-size field at bytes 2–3, and that the result passes `BytesCanFillClaim`. Decoder tests should check that both the image library and SDL, for the plain header and a V5 header, show the lowest rows. A fit-decode test should confirm the reported height.